The rounded panels used for cards, warning boxes and detail panels join their straight edges with plain quarter-circle corners, which look slightly abrupt next to modern platform styling. The corners should instead ease smoothly out of the edges ("continuous" corners), and tiny panels should still render sensibly.

RoundedPanel is a QFrame that paints a filled rounded rectangle, optionally outlined with a border of a given width. Its corners are plain quarter circles, so the curvature jumps from zero to 1/r where edge meets arc, and that visible kink is what makes the corners feel abrupt. I want corners whose curve ramps in gradually. I'll build the outline myself as a QPainterPath with bezier segments extending a little beyond the nominal radius, since QPainterPath::addRoundedRect only produces elliptical arcs. I'll expose it as a static continuousRoundedRect(rect, radius) so other widgets can share the same shape. I'm also adding a borderWidth() getter, because the painting code needs the pen width to inset the path so the outline isn't clipped.

Edge case: when the rectangle is too small for the corner extent, the radius has to shrink (clamped against half the shorter side or so) so corners never overlap or invert. A zero radius should still produce a plain rectangle. paintEvent must switch to the new path for both the fill and the outline. A test should check that the path's bounding rect equals the input rect, that a tiny rect yields a valid closed path, and that the path contains the centre point but not the exact corner points.